The comments in the response-time tests still call the tagging entries "specs". Elsewhere, including the match record's header, they are now called "rules". The test comments should use the same word so that readers do not take "spec" and "rule" to be two different things.

The match record header now documents each tagging entry as a "tag rule". Its Match struct says it is one event that a tag rule tagged, and the latency comment talks about the rule's tagged events. The response-time tests still describe the same thing as a "spec". This shows up in the comment above Build, which says the spec tags T events and its conditional "R" gives the response time. It also shows up above RequestsByFactorAndTheirFaults, which says two specs share the factor. Having two words for one idea is confusing, so I want the test prose to say "rule" as the header does.

This is a comment-only change. Identifiers such as ecAttribSpec, AddSpec, GetNumSpecs and the iSpec parameters keep their names, because renaming them is a separate and larger step that would reach past these tests. Behaviour does not change, so no test needs new assertions. The existing tests should still build and pass as they are. Other test files probably use "spec" in their comments too, and they still need a look.